The all-levels PDF export can end with Checks pages, but it has no way to include the column takedown: each stack's loads level by level and the equilibrium. Engineers want those pages in the same PDF, as an option both in the window and on the command line, so the takedown travels with the plans.

Today the equilibrium line, "applied (floor + member) = bases + unsupported", is built inline in writeEquilibrium in the listing writer. That writer also has its own file-local kNText, which turns zero into 0.0 before formatting. A PDF takedown page needs the same line. Copying the arithmetic and formatting into the PDF code would let the two outputs drift apart. So I am moving kNText and a new equilibriumText into the takedown rows module, declared in this header, and having the listing call it. Its choiceName padding and its note about floor loads that were missed stay where they are.

The edge case is negative zero. The old code compared the value with zero before formatting, but a small negative value still prints as "-0.0". The new kNText formats first and then replaces "-0.0" with "0.0". Tests should pin down that "0.0", and also confirm that the listing's equilibrium text is unchanged for ordinary values.